Heap storage for the sentence DAG currently works only through one implicit, global arena. Allocation and release calls give no way to say which arena they act on, so the dictionary-copy path, the DAG store and the tests all share that single hidden heap. We want each allocation and each reset to name the arena it acts on, with the DAG store owning its own arena. That makes ownership visible at every call site. It also opens the way to more than one arena later, and the tests should keep passing when they reset the arena the DAG store actually uses.

Today, FREHPS takes two numeric arguments and heap_alloc_aligned takes a size and an alignment. Neither says which heap it acts on, so both must work on some shared global state. The DagStore tests call FREHPS(0, 0) before each case. The GoodUList tests call it before goodulst_init, and one of them calls it again after the death-test block. The dictionary path in entry_keep_copy uses heap_alloc_aligned to get chunks, which it fills with memcpy from the image. All of these really mean "the DAG store's arena", but nothing in the code says so.

I plan to have dag_store() expose an arena member. FREHPS and heap_alloc_aligned will take it as a new first argument, and every caller will pass dag_store().arena explicitly. I could instead keep the global and add overloads, or default the argument. That would leave two ways to reach the same heap, and an unconverted caller would compile without complaint, so I prefer the hard signature change. The compiler then finds every call site, including ones in files I have not opened yet. Those probably include the sentence parser's own resets and the other allocation helpers, and they still need a look. The numeric arguments keep their order, now in second and third position. Their meaning does not change, so the tests keep their reset levels: 0, 0 for the DAG cases and 0, 1 for the goodulst ones.

Some details need care. The GoodUList tests are plain TEST, not TEST_F, so dag_store() has to be reachable and set up without the DagStore fixture. I need to check that it initialises lazily or globally. In AHeadKeptPastItsSentenceGetsAListOfItsOwn, the head is deliberately held outside the arena across the reset. That case should still show that data living outside the arena survives a reset of dag_store().arena. The tests already check list ids, reuse clearing and the exit message for too many SHORT elements. Passing them unchanged apart from the argument is the main proof that behaviour stays the same.